The pick index that finds the program element nearest a point is checked against a plain scan of every element, but only on fairly orderly layouts. Real programs mix dots, long lines, tiny and huge arcs, full circles and zero-length moves at very different scales. A grid can miss an element that reaches into a cell from far away, or one just past a cell edge. I want evidence that, for any such mix and for reaches from tiny to wide, the index always reports exactly the distance a full scan would report, or nothing when the scan finds nothing.

TPickIndex takes elements through Add and answers Nearest(x, y, within). The existing ManyElementsFindTheSameAsAScan test compares its result with a loop over every element using DistanceToElement, and compares distances with EXPECT_DOUBLE_EQ. That is the right oracle, but the inputs are not varied enough to show the grid is sound. Element sizes, scales and query reaches all stay within a narrow band there, and degenerate shapes are probably not covered at all.

The grid can go wrong in a few ways. An element much larger than a cell has to be registered in, or found from, every cell it crosses. A tiny element sits near a cell edge while the query point lies in the neighbouring cell. The search radius can straddle several cells. An arc's extent is not the box around its chord, so the arc can bulge into cells its endpoints never touch. Cell size is probably derived from the overall extent or the element count, so the scale of the whole program matters too.

I want a randomised comparison rather than more hand-picked cases, because hand-picked cases only test the failures I already thought of. The seeds are fixed so any failure can be reproduced, and each assertion message carries the seed and the query point. Each seed sets the overall span, so the program runs at 3, 30, 300 or 3000 units. Element sizes run from four decades below the span to about twice it. The element count varies between 20 and a few hundred. Half the elements are lines, and a small share of those have zero length. The other half are arcs in both directions, and some of those have start equal to end, the full-circle or degenerate case.

More than half of the queries should land near some element, or the test mostly checks empty space. For lines I interpolate along the segment. For arcs I walk the actual sweep using ArcRangeOf, ArcDirection and ArcRadius, so the point really lies on the drawn curve, and then I nudge it by up to one and a half times the reach. The remaining queries fall anywhere in a box somewhat wider than the program. The reach is drawn per query across several decades below the span.

Distances, not element identities, should be compared. Two elements can be equally near, and the index may break the tie differently from the scan. I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. Both sides call the same distance function on the same element and point, so the numbers should match bit for bit, and a near miss would point at a different element being chosen. The scan's inclusion test uses d <= within so it matches the bound that Nearest presumably applies. If that assumption is wrong, the test exposes it.

The new test needs <random>, <optional> and <numbers>. It uses std::numbers::pi, which needs C++20, so I should confirm the test target already builds with that standard. It also relies on TPickIndex offering Count and indexed access, and on the arc helpers being reachable from the test. These may need a look before I rely on them.